The in-process TLS test server cannot yet act like several real front-ends that clients meet. It never closes a kept-alive connection that sits idle, the way nginx does with keepalive_timeout. A test therefore cannot check how a client handles a pooled connection that the server has already shut. The server also cannot send a custom reason phrase such as "504 Gateway Time-out", send a response nobody asked for along with a real one, or split a chunked list reply one record per chunk. These behaviours are wanted, plus an idle timeout that tests can set and a count of idle closes that tests can read.

Today a Connection does the handshake, then loops in readRequest: it parses a request, answers, and in afterAnswer either closes, shuts down, or calls readRequest again when the response is keep-alive. Nothing bounds how long that second and later read waits. A kept connection stays open until the client leaves, so a client's reuse of a stale pooled connection is never exercised. The response is always built with the status's standard reason. Chunked delivery cuts the body into equal pieces of dripBytes. A close-after reply is written and then the socket is closed, so the end of the stream may reach the client in a later segment than the reply.

For the idle close I give readRequest a flag saying whether it follows a reply. Only then, and only when ServerState's keepAliveTimeoutMilliseconds is above zero, do I arm a separate steady_timer. The first request after the handshake is not timed, which matches the keepalive semantics. When the timer fires while waitingForRequest_ is still set, it marks idleTooLong_ and cancels the lowest-layer socket, which makes async_read complete with an error. The read handler clears waitingForRequest_ and cancels the timer. That covers the race where the timer handler is already queued when a request arrives: the flag check makes it do nothing. Both flags are reset at the start of each readRequest. On the error path I route idle closes to closeIdle. It sends a close_notify through async_shutdown with a 100 ms expiry on the tcp_stream, so a silent client cannot hold it, then closes and bumps idleConnectionsClosed. Counting only after the close means a test that reads the counter knows the socket is already gone. I keep the existing timer_ for drip pacing and do not reuse it, since both could be live.

The reason phrase is simple. HttpAnswer gets a reason string, and when it is non-empty it is set on the response. The dispatcher's old fixed 500 case becomes a general status misbehaviour that carries both code and reason.

For unasked bytes the point is that the client receives them together with the real response, not after a round trip. So I serialise the response and append the extra bytes into one string. I keep that string alive in the handler and write it in a single async_write, then go through afterAnswer as usual. This path returns before sendInSteps, so an answer with unasked bytes is always sent whole. That is acceptable for now, but the combination with drip delivery is not supported.

Per-record chunks: HttpAnswer gains chunkSizes, and the chunked loop takes each chunk's size from that list in turn, falling back to dripBytes once it runs out. I need to make sure the loop advances by the same size it cut. For a close-after reply I set TCP_CORK on the native socket before writing, so the reply bytes are held and leave together with the FIN. That needs the netinet and socket headers, and it only applies on Linux.

Tests should pin down several things. A kept connection left idle past the timeout receives a close_notify and is then closed, and the counter goes up by one. A connection that sends its next request in time is untouched. A zero timeout never closes anything. A custom reason appears on the status line. The unasked response arrives with the first one. Each record of a list reply comes in a chunk of its own. The dispatcher tests for the 504 reason and for the record chunking cover the dispatch side.